Today the game keeps running while its window is in the background or minimised, so the player comes back to a game that went on without them. It should pause when the window loses the focus or is minimised, and stay paused until the player presses P or the pad's Start. While paused, the mouse cursor should show. P should also toggle the pause by hand. A run whose window never had the focus, such as a headless test run, must not pause.

Right now the activation handler only sets window_active from plat_window_focused and plat_window_minimised, then updates the cursor. The cursor is hidden exactly when the window is active and hideCursor is set. Nothing pauses, so losing the focus only brings back the cursor. I want the pause to come from the transition itself: note window_active before recomputing it, and call set_paused(true) only when it goes from active to inactive. Deciding from plat_window_focused alone would pause a window that never had the focus, and that would stall headless runs. Regaining the focus must not resume. The player resumes with P or VK_GAMEPAD_MENU. An auto-repeated P must not toggle.

The cursor rule also has to hide the cursor only when not paused. That means refreshing it whenever the pause changes, not only on activation. So the cursor helper becomes a public refresh_cursor, probably called from set_paused. set_paused can refuse, for example on the upgrade screen, so the cursor must follow paused() and not the requested value.

The input test fixture must call set_paused(false) in setup so no pause leaks between tests. The activation test should cover these steps in order. A first deactivation with no prior focus leaves the game unpaused. Focus and then minimise pauses it and shows the cursor. Un-minimising keeps the pause and the cursor. Start resumes and hides the cursor. P pauses, a repeated P does nothing, and P still toggles while the window is unfocused.